The « Gc(T) » view (stable gain against period) is slow to redraw whenever the corrector or its settings change. It works out the stable gains afresh for every pixel column of the plot, and at large view widths that lag is noticeable. Switching corrector should update the view at once, while the stable area and its darker edges still look smooth and continuous across the plot. The gains the view finds at each period it actually evaluates must still agree closely with what the exact stable-gain computation gives for that period.

Today `DrawPeriodGainView` asks `regionFor(s, plot.width())` for a region with one column per pixel. It fills each pixel column with `stableFill` between the low and high gain of every stable interval. It then draws the edges in `edgeColor`, joining each edge to the same edge in the previous column whenever the two columns have the same number of intervals. The cost lies in `regionFor`: each column means a stable-gain search at that period. Because the result is cached on the settings, every change of corrector pays for a full search at every pixel, and the wider the view, the worse it gets.

The boundaries of the stable region vary smoothly with the period along most of the plot. So I want to evaluate the region only every few pixels, using a new `regionStepPx` of 4, and fill in the pixels between. I ask `regionFor` for `(w - 1) / regionStepPx + 2` columns. That gives at least two, so both ends of the period range are always present, and the evaluated columns are never further apart than the step. For each pixel I map its position to a fraction u between 0 and 1 and find the two evaluated columns around it.

The interpolation has to respect the plot's scales. Periods are already spread evenly on a log scale. The gain axis is also logarithmic, so I blend the gain ends geometrically, as x·(y/x)^t, rather than linearly. A linear blend would bow the edges on screen. Where the two neighbouring columns have different numbers of intervals, an interval appears or vanishes between them, and there is no sensible way to pair the ends. In that case I take the nearer column whole. That leaves a step at most a couple of pixels wide where the topology changes, which is acceptable.

There are several edge cases. With a one-pixel-wide plot, `w - 1` is zero, so I divide by `std::max(1, w - 1)`. At u = 1 the index must be clamped to the last column, and the neighbour clamped too. The geometric blend needs positive gains. That holds on a log axis, but it is worth a check that `stableGains` never returns a zero bound. I also compute all interpolated columns once, before drawing, because both the fill pass and the edge pass read them. In the edge pass, the old code picked the previous column's matching end by testing `edge == now[k].low`. That picks the wrong end when an interval's low equals its high. Looping over a flag for low or high instead makes the pairing explicit.

Elsewhere, the comment on `PeriodGainRegion` should say the gains are found on a coarser scan. That scan is probably inside `periodGainRegion` itself and still needs a look, to confirm it matches `stableGains` closely. Separately, the free view area is only shown alongside the free-settings strip and is not really part of it. It should be switched on and off together with those controls, without being counted among them.

A test should build `periodGainRegion` with a handful of columns, for both a proportional corrector and pole compensation. It should check that the first period is `shortestPeriod` and the last is `longestPeriod` to within rounding. At every period it should check that the number of intervals equals what `stableGains` gives, and that each low and high agrees to a relative 1e-6.